The log writer opens and closes two files for every single line it writes, and it sweeps the log directory on every entry too. A busy server therefore spends a lot of time on file operations. Lines written as one batch should reuse the open files. The directory should be swept only once per day. Output must not change: a batch that crosses midnight has to land in the new date's files, and a log file that someone deletes by hand has to be recreated on a later write.

Today writeFiles works out the date text, calls local_tm, and runs sweep_log_dir on every call. It then builds a scoped STLLogFile for the error or debug file and another for verbose.log, so each line opens and closes two files. The log thread already works in batches: it prints the whole batch to the console and then calls writeFiles per entry. That gives a natural point to hold the files open for the batch and close them once afterwards.

I will keep a map from file name to open STLLogFile, with a file() helper that opens a file on first use. I will add a closeFiles() that clears the map, and record the date of the last sweep in swept_date_. When the date differs from swept_date_, I close the open files, sweep, and store the new date. This way a batch crossing midnight stops writing yesterday's handles, and the sweep runs on the first entry of each day. The one-shot write() must then call closeFiles() at the end so it keeps its old open-write-close behaviour. The queue's thread_main must call closeFiles() after each batch, which is also what makes a hand-deleted file come back with the next batch. Because the header now holds unique_ptr<STLLogFile> with the class only forward-declared, the destructor has to be defined in the source file.

The test should write one line just before midnight and one just after. It should then check that each line reaches its own date's verbose file, that the error line also reaches the error file, and that a file 31 days old is swept only after the date changes. Finally it should remove the new verbose file, write again, and check the file is recreated.